Merging forked children's task logs into the parent log is unreliable. A parent and its other children writing meanwhile can land inside a merged line. A merge can target the file it reads from and grow it without end. The reported merge offset can be wrong. A forked-log pattern whose parent path holds "{pid}" gets rewritten. The default "~/logs" directory ends up as a literal "~" folder. Unsigned flag values are mishandled. Fork-related state can race with a fork on another thread, and a destroyed handler can leave a finalizer pointing at it. All of these should be fixed.

Today `copyFileTo` reads the child's log in 1 MiB blocks and writes each block to the parent's stream as it is. A block boundary can fall anywhere in a line, and the parent and sibling processes append to the same file in between. So their lines can split a child's line in two. `forked_finalizer` also reads the parent's size with `stat` before opening it for append, and hands that number to `reportMerge`. Anyone who appends between the two calls makes that offset wrong. Nothing stops the source and target from being the same file. In that case the loop keeps reading what it just wrote and fills the disk.

I will replace it with an append that only writes whole lines. I read into a buffer, cut at the last newline, write that prefix, and keep the tail for the next read. I double the buffer when a single line outgrows it, and I flush any final partial line at the end. Each chunk is one write to an O_APPEND file, so other writers can only land between lines. When the output is an `FdStream`, I compare device and inode with `fstat` and refuse to append a file to itself. After the first chunk I take `lseek(SEEK_CUR)` minus the chunk size. That gives the offset where the child's text really landed, and the finalizer reports that instead of the size it read earlier. If nothing was written, I fall back to the target's current size. I also swap the try/catch close for a small RAII closer. `concatenateLog` needs a guard: when `logfile` is empty the handler writes to the null device, so there is nothing to merge into, and I keep the source file.

Several smaller bugs get fixed alongside. `truthy` sends every unlisted variant index to `std::get<std::string>`. A `std::uint64_t` value, index 5, would throw `bad_variant_access`, so it needs its own case. `switchFile` joins the default `logdir` without expanding `~`. `replaceAll` substitutes "{parent}" and then "{pid}" in turn, so a parent path containing "{pid}" is corrupted. I will do both substitutions in one left-to-right pass so that inserted text is never scanned again.

Then there is threading. `enableForked` and `NextForkLogfileGuard` write `_consolidate_forked_logs`, `_on_fork_logfile` and `fork_block_start_` without the handler lock. A fork on another thread copies them, so those writes and the guard's snapshot reads go under `lock()`. `enableForked` is called while the guard does not hold the lock, so the guard locks separately before and after that call to avoid deadlocking. The handler's destructor removes its after-fork entries but not a child's finalizer, which refers to it. I will call `process::remove_finalizers(this)` there.

The process layer now runs lock hooks from `pthread_atfork`. The prepare hook runs in the forking thread, and that thread survives in the child. So the child hook should simply unlock the counter table mutex rather than remake it, and the test hook changes to match. `ManagedHandlers` gains a constructor that binds `tasklog` and `screen` to their names. The manual `(*h)["…"]` inserts probably become redundant, but I still need to check that the member types really register themselves.

Tests should cover several behaviours. A merged child log should interleave with concurrent parent writes only at line boundaries. Appending a file to itself should throw rather than grow. The reported offset should match where the child's first line sits. A pattern whose parent contains "{pid}" should keep that text. A uint64 consolidate flag should count as truthy. Finalizers registered for an object should disappear with it.